The measurement dock's list is slow and heavy when a document holds many measurements. When the Results select thousands of measurements, the list reports the selection change thousands of times. Every row is also kept as a separate item object. The list should stay responsive at large counts. A selection made elsewhere should reach the list as a single change and be reported only once.

Today the dock uses a QListWidget. It keeps a QHash of QListWidgetItem pointers keyed by measurement id. Add_Row and Remove_Row keep both the hash and the items in step with the document's Measurement_Added and Measurement_Removed signals. Select_Ids blocks signals, clears the selection and then selects items one by one. So every measurement costs one item plus one hash entry, and a large selection becomes many separate selection operations.

I want to replace this with a QListView over a model of its own that reads ids straight from the document. The model inserts and removes its own rows, so Add_Row and the hash both go away. A Row_Removed slot is still needed to clear the editor when the shown measurement disappears. The model has to be connected to the document before the dock is, so that its rows have already changed when the dock's slots run. Select_Ids will build one QItemSelection that merges consecutive rows into ranges. Blocking signals on the view no longer stops the selection model, so a selecting flag guards List_Selection_Changed, and the change is reported once at the end. Selected_Ids maps selected rows back to ids through the model. Tests have to move from item access to the model and the selection model. They should pin down that the row texts read "Measurement N", that the rows follow the store's order after removals, and that a multi-selection made elsewhere comes out correctly.